On POSIX, the shared-memory port table that Maya hosts use to publish their command ports is never removed. Once any host has opened it, the table stays in /dev/shm after every host has closed, until someone unlinks it by hand or the machine restarts. On Windows, the named mapping disappears when its last handle closes. The POSIX table should behave the same way: the last host to close it removes it. A host that opens the table while the last one is closing must still end up on a table that later hosts can find. That way, stale tables do not pile up.

Right now PortTable::open does shm_open with O_CREAT, checks that the owner is us, sizes the table and maps it. Then it closes the descriptor at once. After that nothing ties a process to the object, so nothing can tell who is the last user, and close only unmaps. The name stays until someone unlinks it. The tests make up for this by unlinking the table in their TearDown. That hides the leak instead of fixing it.

To learn "am I the last one" without a shared counter, I'll keep the descriptor open for as long as the table is mapped and hold a shared flock on it. In close, I try to upgrade to LOCK_EX | LOCK_NB. If that works, no other process holds a shared lock, so I shm_unlink the name before closing the descriptor. I also check that st_nlink is still above zero, so I don't unlink a name that by then points at a newer object. A reference count inside the table would look easier, but a crashed host would leave the count wrong forever. A flock goes away when its process dies.

There is a race. A second host can shm_open the name just before the last user unlinks it, and only take its shared lock afterwards. That host then holds an object nobody else will ever find. So after locking, open calls fstat. If st_nlink is zero, the object was removed under us: close it and open the name again, which creates a fresh table. The retry is capped at a small fixed count, kOpenRounds, with its own error, so a churn of other processes can't spin us forever. The fstat result is reused for the owner check, so the old separate fstat goes away.

Other pieces follow from this. mmap failure now has to close the fd, because we no longer close it right after mapping. The fd and the shm name are stored as members, and close returns early when no fd is held. The memory:// stream mapping on the other side needs the same keep-the-name-alive logic, with its own kOpenRounds of 16 that allows one retry fewer. The test fixtures should stop unlinking on their own and lean on the shared test-state guard. Otherwise they would mask whether the last close really removes the object.

Tests should pin down a few things. After every host shuts down, shm_open of the port-table name without O_CREAT fails. A test that wants to fake a crashed host's leftover table now has to create and size the table itself. For the stream, the race should be reproduced directly: hold the object with an exclusive lock as the "last user", start an open on another thread, then unlink and release. The opener has to land on the newly named object, and a later open by the name has to see what it wrote.